When a station runs for the first time against a history that does not exist yet, every uploader finds no history and tries to create it at the same moment. That race is not handled, so some units can end up without their row in the history. Our own tests hide this by creating the history before the run, with comments admitting the race, but real users never do that. A first run on a new SQLite history, and probably on a new PostgreSQL one, should give every unit its row without any setup.

Today the station tests open the history with `HistoryStore(...).open(HistoryStore::Access::Write)` before starting any uploaders. Their comments say why: writers that all find no history would otherwise "create it in a race of their own". The backend test does this for both SQLite and PostgreSQL URLs, and the scripted eight-unit test in another file does it for SQLite. So the tests prove rows get written only once the history exists. They never cover the case a real station hits first. The cause is probably in how the store builds its file and schema when several processes do it at once. One likely failure is a writer tripping over a half-made schema or a locked file, then dropping its row. I still need to read the store's create path to confirm this and fix it there.

Keeping the pre-creation would mean asking every caller to prepare the history themselves, which pushes the race onto users. So I make creation tolerate concurrent writers, then drop the workaround from both tests. The PostgreSQL branch of the backend test then relies on concurrent creation working there too, and I need to check that as well.

The new test should pin down the SQLite case directly. I want eight units whose uploads fail at once, so they all reach the history together. Each unit gets a port that a `QTcpServer` briefly listened on and then released, so nothing is listening there. Upload failures still write rows. To make the race likely, the test runs ten passes, each on a fresh file. Each pass checks that `rowsOf(url)` has as many rows as there are units. One edge case: a released port could in principle be reused during the run, though that is unlikely on localhost.